Several fuzz targets each carry their own copy of the loop that feeds fuzzer input to a parser in port-sized pieces and stops once a reply is complete. The copies should share one implementation so they behave identically and new targets don't copy it again.

Today at least two fuzz entry points spell out the same loop by hand. It walks the data, takes up to `chunk` bytes with std::min, appends them to a vector, advances `fed`, and then checks whether the reply is done. One target breaks once Cvt_CheckGetInfoResp succeeds. The other runs its FUZZ_CHECKs inside the body and uses continue and break to decide. I want one template beside the other shared helpers in this header. It takes the data, size, chunk, the buffer to grow and a `done` callable, and stops at the first true. Since the buffer is passed by reference, callers still read it after feeding. A predicate works better than a fixed parser call because the proxy target has to run its assertions on every partial reply, not only on the final one.

In that target, continue becomes return false and break becomes return true. When size is zero the loop does nothing, as before. Chunk is at least 1 in both callers, so the loop always makes progress. A check should confirm that each target still stops on the same piece and still runs the same assertions as it did before.